Two gaps in the main window. Standard keyboard shortcuts do nothing today: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and their Insert, Delete and Backspace variants, F6 and Shift+F6 to move between panes, and F1 for help. Also, the File menu's session and rule-folder commands (select session, load session, default logs, select rules, default rules) are shown but always greyed out. Keyboard users should be able to use these shortcuts and cycle focus through the visible panes, and the session and rule commands should actually work.

Right now CMainFrame::LoadFrame builds a menu and a status bar but installs no accelerator table, so no key press turns into a command. The frame also has a kNotYetBuilt list, and MapUpdateRules disables every ID on it, so the session and rule-folder items can never be picked. FrameWindow is getting an accelerator table with SetAccelerators and TranslateAccelerator. The Qt frame widget will map key presses the panes leave alone to virtual keys and ask the frame to translate them. So on my side I need to install BuildMainAccelerators in LoadFrame and map handlers for the new command IDs: next pane, previous pane, help and context help. Both help IDs can go to the existing OnHelpInfo.

For the session commands I'll follow the FirewallMenu pattern: a SessionMenu object built in FrameInit on the firewall console, which maps its own commands. Then I drop kNotYetBuilt. In the destructor, m_sessionMenu is reset before m_firewallMenu and before DetachChannel, so it never outlives the console it refers to.

OnNextPane walks kScreenOrder and collects only the panes IsPaneVisible reports. If none are visible it returns. It finds the pane with focus and steps forward, or backward by adding count - 1, modulo count, so the cycle wraps in both directions. If no pane has focus, which happens when focus sits on the frame itself, forward goes to the first pane and backward to the last. A single visible pane keeps the focus.

Tests should pin down:
- wraparound in both directions;
- hidden panes are skipped;
- the no-focus case;
- F6 and Shift+F6 reach ID_NEXT_PANE and ID_PREV_PANE through TranslateAccelerator;
- the session items are no longer disabled.